When the server is started with standard input, output or error closed, later sockets can take those descriptor numbers, and log lines then go to a client. A reader that closes our standard output kills the process with SIGPIPE. Logging should only ever cost lines, never the process or a client's stream.

Right now main goes straight into setting up logging, and the logger writes to standard output, descriptor 1. If a parent started us with 0, 1 or 2 closed, the kernel hands out the lowest free number, so the first socket we open can get 1, and every log line goes into that connection. The fix belongs at the very top of main, before anything opens a descriptor. For each of 0 through 2, I check it with fcntl F_GETFD. If it is closed, I open /dev/null read-write. If that lands on a different number, I dup2 it into place and close the spare. If it lands on exactly the closed number, it already fills the slot and must stay open. Closing descriptors ourselves or refusing to start would be wrong here, since the parent's choice is legitimate.

The second hazard is a reader closing our pipe. A write then raises SIGPIPE and kills us. Sockets already send with MSG_NOSIGNAL, but plain writes to standard output do not. So I ignore SIGPIPE process-wide, and the writes fail with EPIPE instead. Stdout logging is moving to a queued writer thread with a bounded queue, and Fatal drains it for at most two seconds, so a dead or stuck reader costs lines, not time. Tests should start the binary with fd 1 closed and check that a connection receives no log text. They should also close the read end of the stdout pipe and check that the process keeps serving.